The main window has no way to work with accounts. Users cannot start a new scenario, import account amounts from a file, edit group names, or add, edit and delete accounts, and the Accounts folder's buttons do nothing. These are central to building any plan, so they need to work from both the menus and the folder.

Today the MainWindow header declares commands such as copyEventCommand, reindexAccountsCommand and chooseFontCommand, but nothing for File New, Import Account Data, Group Names or Add Account. The AccountsFolder emits add, import, edit and delete requests that nothing acts on. I plan to declare the handlers in the header and define them in a separate AccountCommands.cpp so the main window source stays manageable. newScenarioCommand takes command 1, createAccountsCommand(variant) covers 441 to 443, importAccountsCommand and updateAccountsCommand(csv) take command 13 (444, 445), and groupsCommand takes 102. openAccountEditor(position) treats -1 as a new account, so command 200 and the folder's Edit share one path. deleteAccountCommand(position) completes the set.

Elsewhere, kCommands gains the new menu entries and runCommand gains the new cases. The folder signals are connected, with edit and delete guarded by busy(). Prompter gains chooseOption, openImportPath, confirmImport and editImportedAccount so tests can answer in the user's place. Tests should check that cancelling the choice or the file dialog changes nothing, that a new scenario asks about saving first, and that an import preview declined leaves the accounts as they were.